A blank line in a remote-script request, or an empty KS_BeginScript/KS_EndScript block, stalls every script that follows it in the same chunk. Those scripts only run once more text with a newline arrives, and if none comes they never run. Sending "\n3 + 3\n" should answer 6 straight away, and an empty block followed by "7" should answer 7. Blank lines and empty blocks should be skipped without producing output.

Today handleChunk appends the chunk, with '\r' stripped, to the connection's pending QString. When the chunk contains a newline, it splits that text into lines and collects one script at a time, either a single line or the lines between BeginScript and EndScript. The loop uses an empty command as its signal to stop. It saves the rest as pending and breaks. That signal is ambiguous. A blank line outside a block yields an empty command marked complete, and so does a block with nothing inside. Both look the same as having run out of complete lines, so the loop stops and the complete scripts after them wait in pending.

I want to move the splitting into a small class of its own, TUTY_ScriptChunker. Its add(chunk, overflowed) returns the finished scripts and reports whether the pending text grew past its MaxPendingBytes limit. The loop can then tell "no more complete lines" apart from "this script was empty", and skip empty ones without stopping. It also keeps the block markers and the limit in one place. handleChunk then only evaluates what it gets back and adds the drop message on overflow. m_pending becomes a hash of chunkers, the header includes the new class, and the class comment no longer restates the rules. The limit constant leaves TUTY_RemoteScript_Impl, so I still need to check whether anything else refers to it.

The new test rows pin down the fix: "\n3 + 3\n" gives 6, and an empty block followed by 7 gives 7, with nothing printed for the empty parts. The existing rows still have to pass: blocks across three chunks, a missing final newline, and a split UTF-8 character.